In the test helpers, names no longer describe what the helpers do. In this test file, `premi` ("press") actually types a whole answer into the answer box and then presses Enter. So a test that reads `premi(s, "10")` looks like a single key press when it really submits an answer. I want the helper renamed so its name says that it submits an answer, and every call site updated. Behaviour must stay exactly the same. Tests should read as what they check, because these tests describe the expected behaviour of the exercise screens.

The helper near the top of this file takes a screen and a string. It calls `QTest::keyClicks` on `text2(s)` with the text, then `QTest::keyClick` with `Qt::Key_Return` on the same box. Its comment already says it "types the text and presses Enter over the answer box", but the name `premi` only suggests pressing. The tests that use it (the data-driven answer check, `avanti`, and the guided-path loop in `TestVicini`) read as if a key were pressed, not an answer given. I am renaming it to `inviaRisposta`, which says plainly that it submits an answer. I am keeping the body and the comment as they are.

I am renaming the helper, not inlining the two `QTest` calls at each site, because the pair always goes together and a helper keeps the tests short. I also don't want a parameter for the final key, since every caller wants Enter. The name sits in an anonymous namespace, so the rename stays inside this file. Every call has to change: the one that checks `t->text()` against `scritto`, the two in `avanti` (answering "10" and, before the reset, "5"), and the one in the loop that submits `Stato().NumeroCorrente`. Other test files are getting the same kind of cleanup in step: `SchermoProva` becomes `EsercizioFinto`, and an index-taking `etichetta` becomes `etichettaNumero`. The two-argument `etichetta(Schermo*, const char*)` here keeps its name, because it looks a label up by name and that already reads correctly.

No new test is needed. This is a pure rename, and the existing assertions on sounds, counters, labels and focus should pass unchanged. That they still pass will be the check that nothing in behaviour moved.